Unpacking the update payload shows no progress. The archive is written out, run, and its files checked with no sign of how far along it is. The updater should report progress for this step, as it now does for folder copies, script runs and service waits, so the user can see the update is still moving.

Today `PayloadRunServices::UnpackPayload` does three things in a row. It extracts the archive from the resource into `new_dir`. It runs it with `RunAndWait` and waits for it to finish. Then it calls `CheckUnpackedPayload` on the exit code. None of this reports to the progress display. The other long steps are getting `ProgressStep` reporting with their own message texts, and this one is left as a silent gap.

The step has no natural unit to count. I don't know how many files the archive holds, and the run is one blocking call. So I count three parts, which gives a total and a real fraction rather than a counter with no end. I give the step the total 3 with `ProgressUnit::Parts`, call `Add(1)` after each of the three actions, and take the text from `GetMessageText("uProgress_Unpack")`. That message key probably still has to be added to the message table.

If the extraction, run or check throws, the step ends early. I expect the `ProgressStep` destructor to close it cleanly, but that still needs a look. A test should pin down that the step reaches 3 of 3 on success and is not advanced past the point where a failure happens.